When the window cannot open a port, the box adds advice under the error, but only two cases are covered today: a missing port and a busy device named directly. The advice must also fit two common cases. First, a busy adapter typed under its stable /dev/serial/by-id/ name, which is a link to the device, should be reported as busy, not as missing. Second, an empty port name should get advice on choosing a port (where USB adapters appear) instead of "no port named ''". In every case nothing should reach the module.

The test errorBoxAddsAdvice takes a bool `busy` and has two rows. With `busy` false it types /dev/varnel-no-such-port and expects the "Nie ma portu %1" advice. With `busy` true it holds the simulator's device open in a second QSerialPort, types that device's path, and expects the "zajęty" advice. It then fills `%1` with the typed port. Neither row covers the name a user is most likely to type for a USB adapter, the link under /dev/serial/by-id/. Neither row covers an empty name, which probably ends up with the "missing port" advice and a blank where the name should be.

A bool cannot describe four cases, so I replace it with a string `typed`: "missing", "empty", "device" or "link". For "link" I still open the real device in `other`, and then create a symlink to it with QFile::link. The link goes inside a QTemporaryDir and carries a realistic by-id name, so the test never touches the real /dev. The busy advice is the same text for both the device row and the link row, so I keep it in one local string. Both rows expect error code 16. The empty row expects error code 21 and the new "Nie wybrano portu" advice, which names /dev/ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id/. The code that chooses the advice and resolves links probably needs changes for these rows to pass, and it still needs a look. The busy check should follow the link to the device it names rather than judge the typed path.

The choose-a-port advice has no `%1`. Calling `arg` on it would only produce a Qt warning about a missing placeholder, so the comparison applies `arg(port)` only when the advice contains `%1`. I also check `window->PortName()` right after typing. The combo box could fall back to a listed port when the text is cleared, and then the empty row would quietly test something else.

One more assertion goes into every row: `module.counters().bytesIn` stays 0. A failed open, including one reached through a link, must never send a frame to the simulator, and the existing check on ListBox1 alone does not prove that. The existing checks stay: one box, caption "Varnel", the error text unchanged, and an empty information list.

The command-line tool should give the same advice lines under its errors. The port-opening tests elsewhere should gain the matching link rows, so the window, the CLI and the link layer agree. The only extra includes this file needs are QFile and QTemporaryDir.